The menu bar offers no way to duplicate the current card or to look for duplicate cards. Users want an "édition" menu, placed between "fichier" and "options", with "dupliquer la fiche" (Ctrl+D) and "rechercher les doublons…". The menu test has to expect this new layout.

The menu test walks the table of menu entries and checks each name, caption and key in order. It then checks that the bar reads "fichier", "options", "aide". Once the edit menu goes into the entry table after "quitter1", the test's expected dump needs three new lines. The first is "edition1=édition", then the two indented commands: the duplicate command with its Ctrl+D key, and the duplicate search, which has no key. The bar's expected captions also gain "édition" in second place. The test stays literal, listing the full expected structure rather than checking just the new items, so any reordering is still caught.

The entry table's comment says "annuler …" and "rétablir …" are meant to come first in this menu. They don't exist yet, so the test should list only the two commands. Edit mode disabling these actions is a separate behaviour. It probably needs its own test of verrouiller and deverrouiller, not this one.